The Whisper speed benchmark times the encoder only on the default full-precision path, even though the encoder can now run in reduced precision (bfloat16 matrices where the processor has bfloat16 products) on any compute unit but cpuOnly. Today only the decoder benchmarks take a compute-units argument, so there is no way to see what reduced precision buys for a 30-s window through mel and encoder. The window benchmark should accept the same units argument as the decoder ones and run the encoder on those units. The header comment should say what each setting means for the encoder too.

Right now `Models` holds one `mel` and one `encoder`, both loaded in `modelsFor` with the default configuration. Decoders live in a map keyed by `MLComputeUnits` and are loaded lazily by `decoder(state)`, which reads the units from `state.range(3)`. The window benchmark uses `arguments`, which only sets model, threads and busy. `DecodedToken` and `FirstTokenOfAWindow` use `decoderArguments`, which adds "units". The encoder is therefore always full precision, even in the decoder benchmarks that build their cross-attention input from it. Elsewhere the encoder now takes units too: `WhisperModels::load` passes one `units` value to both networks, and `precisionFor` maps every unit other than cpuOnly to reduced. So the benchmark is the piece that has not caught up.

I'll keep the encoders in a map by units, the same way the decoders are kept. The lookup code would otherwise be written twice, so I'll move it into a private helper, `loaded`, that takes the map and the file name. Then `encoder(state)` and `decoder(state)` each become a single call to it. The mel network has no precision variants, so it stays a single eager load in `modelsFor`.

The wrapper `encodeWindow` needs the state, and `Models` can no longer be const because loading fills the map. Its three callers change to match. In `WindowThroughMelAndEncoder` I call `models.encoder(state)` once before the busy background starts and before the timed loop. Otherwise the first iteration would pay for loading and converting the network.

With every benchmark reading `state.range(3)`, the two argument functions become one. I'll keep the name `arguments`, with the four-name list that `decoderArguments` had, and apply it to all three benchmarks. I still need to check that its loop covers the units I want, 0 and 3, for each model, thread count and busy setting. The window benchmark then gains a units dimension, so its result names change and its run count doubles. That is acceptable for the comparison it is meant to give.

There is a side effect in the decoder benchmarks. They now encode on the same units as the decoder, so on reduced units the cross-attention input comes from the bfloat16 encoder. This matches how `WhisperModels::load` pairs the two networks, and it only affects setup, not the timed decoding, so I'm happy with it. On processors without bfloat16 products, the encoder on units 3 should probably time about the same as units 0, because the rounding is skipped. That is worth saying plainly in the header comment rather than hiding. I'll rewrite that comment so the fourth argument is the networks' compute units, with the encoder's bfloat16 matrices named next to the decoder's int8 and binary16 forms.

Correctness is tested elsewhere: the reference test loads both networks on each reduced unit. It checks that the encoder output differs from full precision when `bf16ProductsAvailable()` holds, and that it stays within `kReducedPrecisionTolerance` of the reference. The benchmark only needs to build and run each configuration. I'll run it once per units value and confirm the encoder labels appear with units 0 and 3, and that the untimed load keeps the first window's time in line with the rest.